Choosing Exit from the main window's menu closes the program at once, even when a case has just been typed into the entry window and never saved, so the work is silently lost. Before quitting with such a case open, the program should ask, in Arabic, whether to save it, discard it or stay. The three buttons should also read in Arabic. Saving should go through the usual save dialog and then quit. Staying should keep the main window open. An empty case is nothing to lose, so it should quit without asking.

Today the exit action in the main window just ends the program. The existing start-up test pins only that: trigger the exit action, QApplication::exec returns 0, and the main window is no longer visible. Nothing on that path asks the entry window whether it holds work. A user who types an estate, a father and two daughters and then quits gets no warning at all.

The fix needs two things: a way to know whether the entry window holds an unsaved case, and a question on the quit path. The first belongs to the entry window. It already has saveCaseFile and shows a "حُفظت المسألة" message after a save, so it is the place to remember whether the case on screen is still the one last saved. I plan to expose that as hasUnsavedCase. An empty case, with no heir chosen, should count as nothing to save. That rule also matches the new "لا شيء يُحفظ: لم يُختر أي وارث بعد" reply when saving an empty case, and the save dialog's suggested name can come from the deceased's name and the date. The quit path then consults the entry window before closing anything, instead of keeping its own flag on the main window that could drift away from what the entry window shows.

For the question I want a QMessageBox with Qt's standard Save, Discard and Cancel buttons rather than hand-made ones, so the box behaves like any other. The catch is that standard buttons take their text from Qt's own translations. The box text "لم تُحفظ المسألة المدخلة. أتحفظها قبل الخروج؟" is ours, but the buttons are Arabic only if the Qt base translation is loaded at start-up, and that still needs a look. Save should reuse the entry window's own save dialog so the suggested name and the file format are the same as a normal save. Discard quits. Cancel leaves the main window up and the loop running.

There are edge cases to settle. If the user chooses Save and then cancels the file dialog, or the write fails, the program should probably stay open rather than quit with the case lost. If the case was saved and then changed, for example by ticking the mother box, it counts as unsaved again. A case opened from a file and left untouched should not trigger the question.

The test in the start-up suite should be data-driven over four rows. An empty case quits with code 0 and shows no modal. Cancel keeps the program running. Discard quits. Save, then quit, actually writes the file. Each row triggers the exit action from a zero-time timer, and a second nested timer exits the loop with 1 if the main window is still visible, so staying can be told apart from quitting. A ModalWatcher answers the box and records its text and button labels. I check the exact question, that there are exactly three buttons, and that each label contains an Arabic character.

In the save row a second watcher step drives the QFileDialog: it selects "kept.qismar" in the working folder and clicks the button box's Save. Reading the file back with readCaseFile should give a case with the father present and two daughters. When the program stays, the test hides the main window at the end so later tests start clean.